When the race is halted for a crash (a track call), nothing is recorded about it. The crash pause only freezes the clock, and once the race goes on there is no trace of when the track was called, for how long, in which heat, or why. A heat's result should list its track calls in the order called, each with its race time at the call, its end and its cause. They should be cleared at a new race and closed properly if the race is stopped during a call. Without this, race records and reports cannot account for stoppages.

Today crashUmschaltenJetzt toggles s.crashPause. On entry it stores pausenBeginn, locks the signals and shows yellow. On leaving it adds the pause length to pausenzeit and returns to green. The pause leaves no trace. I want Rennstand to carry a list of Streckenruf entries. Each entry holds wechsellauf, the race time at the call, an optional end, and a cause. crashUmschaltenJetzt therefore takes a Streckenrufursache, and the manual toggle passes Hand. Other callers, such as automatic triggers, probably need a look to pass their own cause.

The start time should be the same figure a penalty uses: the race clock rounded to milliseconds, and 0 before green or at a flying start before the first car. strafeGeben already computes this inline, so I move it into rennzeitBisher and use it in both places. The end cannot come from rennzeitJetzt, because that clock freezes at pausenBeginn during the pause and would give an end equal to the beginning. So the end is the beginning plus signalzeit(now) minus signalzeit(pausenBeginn), rounded to three places. streckenrufBeenden has to run before pausenzeit is updated. It returns if the list is empty or the last call is already closed, so a second close does nothing.

Other paths need changes too. startOderStop clears the list. anhalten closes an open call when the race is stopped during a crash pause. laufergebnis copies the calls into Laufergebnis. Tests should pin down several things. A call made before the clock runs starts at 0. The end minus the beginning equals the wall-clock length of the pause. The wechsellauf is right in a lane-change race. Stopping during a pause closes the call. A new race starts with an empty list.